Opening a package for a command reads the same archive file several times: once to test it and ask for a password, once more to check whether any entry is encrypted, and again later to load it. Only the password is carried from the first read to the last. I want the package opened once and that same open archive, with its password already set, used for loading.

Today `PackageOpener::open` calls `tester.test(path)`, which opens its own `m_zip` and closes it again on return. `anyEntryIsEncrypted(path)` then opens a second reader just to scan the entries, and the result hands back `tested.password` when the package is protected. `PackageLoad::run` takes the path and that password, and `PackageReader::read` opens the file a third time. That repeats the parsing work. Loading also probably depends on the file being unchanged since it was tested. I plan to open one `ZipArchiveReader` in `open`. If it cannot be opened, I report "not a package:" with the open message, in the same form as the `NotAnArchive` case. I pass it to a `PackageTester::test(ZipArchiveReader&)` overload and scan its entries in place. On success I move it into the result.

I keep `test(path)` as a wrapper so other callers still work. The tester's prompt sets the password on the shared reader, so no password needs to travel. The `PackageLoad::run` signature changes and its callers need updating. `PackageReader::read` gains a reader-taking overload that clears the progress callback on exit, because the caller keeps the archive afterwards. Tests should pin down the following. The password is asked at most once. A protected package still loads with the typed password. `isProtected` is still reported. A non-archive file gives the "not a package" error.